When a project whose first run never finished is replaced by a freshly made project file, covering the new file fails. The lock still holds the old, replaced file, so it never protects the new one. The new project file should end up held and the stale one released, so that the new project stays protected from other programs.

Today CoverMadeFile returns Guards(sMadeFile) as soon as fileFd_ is open. If the held descriptor is the made file, that is correct. But the held file can be the one the new project replaces: a first run that never ended, whose file has since left that path. Then Guards is false and the call just answers false. It never locks the new file, and it probably never puts a reason in Problem(). I would rather not make Guards looser. The right behaviour is to treat a mismatch as "cover the made file afresh".

So only a true Guards short-circuits. Otherwise the code falls through to the existing open, fstat and flock path. Once the new descriptor is locked, I unlock and close the old fileFd_ and store the new one. That order matters: we are never left holding nothing while things are going well. If locking the new file fails, the existing Refuse path reports it. That path probably already drops whatever is held, as the header promises "nothing held any more", but I still need to check that it closes the old descriptor too.

The header comment should say that a file held before is let go once the made file is held. A test should start with the lock taken on an old project file and then move a made file into its place. After covering, CoverMadeFile should return true, the status should be Held, and another process should find the new file locked.